A sale line, and likewise an offer or request line, forgets which item it came from. It keeps only the code and the visible cells. If the item under that code is renamed, removed or replaced between loading or picking and saving, the document is still saved against whatever now sits under the code. The store for sale lines should carry, per row, the item's name as it stood when the line was taken or the document was read. That value must survive insert, read-back, replace and row swaps, so the save can refuse when the code no longer names that item.

SaleLineStore wraps a row container sized to Cell::Count. InsertRow passes line.cells straight through. Line and SetLine copy exactly Count cells, and ExchangeRows swaps those same cells. st_sell_line_cells is gaining an itemName field, and the reader now selects one extra column holding the current stock name. Right now the store has nowhere to keep that value, so it would be lost on every round trip through the store.

I'll size the container to Count + 1 and use the extra slot, at index Count, for the item name. I'm not adding a parallel vector, because rows get inserted at arbitrary positions, deleted and swapped, and a separate list would need its own bookkeeping to stay in step. The container's tag is already taken in the offer store for the key, so it isn't an option either. Insert builds a Count + 1 array, copies the cells and appends the name. Line reads the slot back and SetLine writes it. ExchangeRows must loop up to and including the hidden cell, or a swap would pair names with the wrong lines. Reset in the struct clears itemName, so a line for a row outside the store comes back with an empty name.

The cost is that the hidden column becomes reachable through the raw accessors. The header's GetCell and SetCell therefore need to reject any column at or above Count. Anything else that iterates the container's width, such as sorting or typed comparison, probably still needs a look. The offer store gets the same treatment. Tests should cover four things: a name that survives insert then Line, a name replaced by SetLine, names that follow their rows through ExchangeRows, and GetCell(row, Count) returning empty.